The CSV generator for the benchmark only writes plain files: ten unquoted fields, the same header and the same column order in every file. The collector can now honour quotes, treat the first line as a header and match stacked files' columns by header name, but nothing measures those paths. I want the generator to optionally produce files that use them: a name field quoted the way a spreadsheet writes it (with commas, the odd doubled quote or line break inside), and files whose columns drift from one to the next. Without flags the output must stay byte for byte what it is now.

Today AppendLine writes one record of ten fields: the id, a date, a code formatted into a small buffer from three draws of the random generator, a name picked from kWords with one draw, and then qty, price, region, flag, status and ref. main writes the fixed header "id,date,code,name,qty,price,region,flag,status,ref", ends lines in CR LF for odd-numbered files and LF for the others, and flushes the chunk once it reaches 1 << 20 bytes. Every file therefore has the same shape, and no field ever needs quoting.

The collector is gaining quote handling, a header option and matching of columns by header names, and a benchmark that never feeds them quoted fields or files with differing columns cannot tell me what those cost. So I add two opt-in switches, --quoted and --drift, carried into AppendLine through a small Shape struct holding three flags: quoted, swapped and note. That keeps the per-file decision in main, where the file index is known, and leaves AppendLine a plain writer.

The name field is the natural place for quoting, since it is free text. I move its writing into AppendName: without quoting it draws one word as before; with quoting it writes an opening quote, two words joined by ", ", then draws a number below 16, adding a doubled-quote suffix on 0 and an embedded CR LF with "second line" on 1, and closes the quote. The embedded break is CR LF even in LF files, which is what a spreadsheet tends to produce and is a harder case for the reader. For drift, every file with f % 3 == 1 swaps code and name and every file with f % 3 == 2 gets an eleventh column "note", written as ",n"; the header follows suit, so matching by header names has something real to reconcile, while file 0 keeps the old layout.

Byte stability matters more than anything else here, because the files are meant to be the same on every run. The code is still formatted into buf before the branch on swapped, so its three draws happen in the same order whether or not the columns are swapped; only the write order changes. The unquoted name still costs exactly one draw, and the note column draws nothing. So with neither flag the random stream, and the bytes, are unchanged. With --quoted the stream shifts, which is fine as long as it shifts the same way every time. The flags are read from argv[5] onward, so they sit after the optional seed; whoever uses them has to pass a seed too, and the usage line names them in that position.

The size loop still counts the chunk by bytes, so a quoted record containing a line break simply counts as a longer record; the file ends at or just past bytes_per_file as before. Nothing else in the generator needs to change; the benchmark scripts that call it will probably want new runs with these flags, which I still need to look at.

A test should pin down that output without flags is identical to what the generator writes today for a given seed; that with --quoted every name field opens and closes with a quote and the text stays parseable as one record per id despite embedded breaks; and that with --drift files 1, 4, … carry the "name,code" header order and files 2, 5, … have eleven fields in every record including the header.